When a run fails partway, products that were already written can end up half-updated in their targets. Products should instead be placed atomically, with the old version intact until the new one is complete, and rename refusals should fall back to copying so a failed run stays honest.

The test RefusedPutBackNamesWhereTheOldVersionStays injects a create fault and a put-back rename fault for each case. Today it expects exactly two faults to fire, because only the create fault and the put-back rename fault are injected. I am changing product output so that each product is first written to a temporary file beside its target, with a ".tmp" name, and then renamed into place. When that rename is refused, it falls back to copying. In this scenario the copy is what fails.

The test therefore has to refuse the rename of the temporary file, at most twice via FailPlatCalls(FaultRename, ".tmp", 1, 2), one for a.txt's product and one for b.dat's. The fault count rises from 2 to 4. I will keep the run's overall result, RunFailed, and the later checks on the step's message unchanged, because the put-back failure should still be what gets reported. A ".tmp" match could catch other renames by accident, so I need to confirm that the temporary name pattern is used only for products. I also still need to check that the copy fallback's failure path cleans up its temporary file.